When the office's PostgreSQL server restarts or the network drops while a workstation stays open, every later statement on that connection fails until the program is restarted. The error text is also the driver's raw message. A statement that finds its connection broken should carry on by itself whenever that can be done without risk. Callers also need to know what kind of failure happened, and users should see a clear message in Chinese.

Today Query::exec checks for a transaction refusal. It then either runs the SQL unprepared (when there are no bindings) or prepares, binds and executes it. On failure it copies lastError().text() into m_error, falling back to a fixed Chinese sentence when that is empty. Nothing notices that the server connection itself has died, so a dead socket keeps failing every statement. Callers get only a string, with nothing they can branch on. I'll move the prepare-bind-exec part into a run() helper. Outside a transaction, exec first asks connectionBroken and reopens in place, then rebuilds m_query with renew(), keeping forward-only and the precision policy. That matters because the old QSqlQuery belongs to the dead handle.

When a statement fails with ConnectionLost, I retry it only if it is outside a transaction and is a read: it starts with select, show or set. A write may already have been applied before the reply was lost, so running it again could double it. Inside a transaction a lost connection fails the whole transaction instead; the next action reopens it. A failure() accessor exposes the classification, and the message becomes Chinese, with the driver text going to the log. The header needs the databasefailure include. A test should crash a real server and check that the next save, settlement and board refresh succeed with no restart.